During a shutdown pass with many machines to save, a slow but successful `vmrun list` or Tools check is cut at the short planned query bound. This happens even when the pass still has plenty of time left, so machines end up judged unknown and some are not saved. A query should get the time the pass can spare beyond what the remaining machines need, up to the configured query limit.

Today PlanFor sets query_ to the pass divided among the parts, floored at 2 s (or a quarter of a very short pass) and capped at query_max_. MachineReserve is 3 * query_, so each machine's reserve carries that floor. Every list and Tools check is bounded by query_ alone. With ten machines and lists of 2.5 s, the floored reserves cover the whole pass, and every slow list is cut even though time remains. I'll keep the unfloored share in a separate share_ member, clamped to at least 1 and at most query_, and base MachineReserve on it. The floor is what one list needs, not what every machine keeps.

I'll add an overload Query(after) that returns Left() minus EndMargin() minus after reserves, clamped between query_ and max(query_, query_max_). Save passes `after` both to the Tools check and to the list that follows the command. TakeList takes an optional `after`, and the re-list after starts uses 1. The fake runner has to honour the bound and a settable list length. A test with eleven machines, 2.5 s lists and a 60 s pass should save all of them with no list failures. The integration tests' limits probably need widening.